When quillon runs from a script or cron job without a terminal, it cannot read answers from standard input, and text such as `-info` output does not reach a redirected standard output. Scripts need to redirect both streams, and the test harness must be able to exercise that.

Today the test helper RunQuillon hard-wires the child's standard input and standard output to /dev/null and sends only standard error into the pipe collected as `boxes`. So a test cannot feed answers such as "y" or "n" to an `-erase` question. It also cannot check that text written to standard output lands in a file the caller chose. The program side is moving toward honoring the caller's streams: reading answers from standard input when it is not a terminal, keeping the original standard output, and writing the console to standard error when there is no terminal. The harness has to follow.

I'll let callers pass an input file and an output file. An empty output means stdout shares the `boxes` pipe, and I'll update the header comment to say so. I'll use a defaulted struct argument so existing calls stay unchanged. If either file fails to open, the child exits 127. Tests should cover `-info` text reaching the file, an unknown project leaving that file empty, and "n" versus "y" on stdin keeping or erasing the project.